The streaming GUI tests fail on slow or heavily loaded machines even when the application behaves correctly. Their waits are fixed and short: a second per try for the configuration tab, a few seconds for the activity bars, the question box and the main window, and exactly 2.5 s for capturing RTP packets. The demo-mode answer can also be clicked before the question box takes clicks. In the adapter test, the closing request can overtake the clicks just made, so the stored choice is not saved. These tests should fail only when the application is actually wrong, however slowly it responds.

Today each wait in these tests has its own hard-coded limit. The configuration tab is clicked up to ten times, with a 1000 ms wait each time. The combo text gets 15000 ms and the auto-mode bar gets 6000 ms. The question window gets 20000 ms and the main window 10000 ms. Other tests now share one patience value, kPatienceMs, so I am moving these waits onto it too. The tab retry keeps its ten attempts and waits kPatienceMs / 10 on each, which gives the same total patience as a single wait.

The RTP capture is different. rtp.Keep(2500, …) counts whatever arrives in 2.5 s of wall time. If the sender runs late, that window holds fewer packets than the test expects, and the assertion fails on timing alone. The receiver now stops at a packet count as well as at a time limit. I will ask for 42 packets, which is 2.5 s of the stream, and allow up to kPatienceMs for them to come. The check that more than 30 arrived stays as it is. A healthy run still ends as soon as 42 packets are in, so the file holds about the same amount of stream as before. A dead stream still ends at the time limit, and the count assertion then fails.

In the adapter test's start lambda, ClickBoxButton on the question box was fired once. If the box existed but its buttons were not ready yet, the click was lost and the later window search timed out with no clear cause. ClickBoxButton now reports whether it clicked, so I will retry it inside WaitUntil and return nullptr if it never succeeds. The missing-library test and the other question-box callers are being changed the same way, which keeps the callers consistent.

The close at the end of the adapter test is a real ordering bug, not only a timeout. Close posts WM_CLOSE. Posted messages are taken before queued input, so on a slow run the close can be handled before the adapter and Apply clicks are processed. The settings then get saved without the choice the test is about to check. Pressing the window's close box puts the close into the input queue behind those clicks. CloseBoxPoint now sits in the shared header, and ClickCloseBox probably builds on it. I still need to check that it returns false when no close box is found, so that the ASSERT_TRUE means something. After the click I will wait for the process to exit with WaitExit(10000) before Load reads the settings. That way the file is complete when it is read.

What the tests should pin down stays the same. Auto mode still has to show exactly one active bar near channel 32 and stream more than 30 packets from it. The adapter test still has to find the stored adapter, the copied address and the saved choice in the settings. The only difference is that a slow machine no longer turns these checks into false failures.